When many small bridge calls pile up behind a large one, they are all run in one go once the lane frees. That can block the message thread long enough that the host stops getting answers. Draining a backlog should yield to the host regularly, and calls must still run in order.

Right now `runWaitingCalls` loops while the lane is not busy and `waitingCalls` is not empty, popping and starting each call back to back. If a large call held the lane while a crowd of small ones queued up, that loop can keep the message thread for an unbounded time. I will give each drain a time slice of about 10 ms, measured with `getMillisecondCounterHiRes`. When the slice runs out, the drain stops and reposts itself with `callAsync`. The posted lambda captures the `alive` flag so it does nothing once the bridge is gone.

Order is the subtle part. A fresh `invoke` arriving between slices must not jump ahead by calling `runWaitingCalls` directly. So I need a `drainPosted` member: `invoke` checks it alongside `laneBusy`, and `runWaitingCalls` clears it on entry. A test should queue many calls behind a slow one, then check they all complete in submission order even when new invokes arrive mid-drain.